When a file whose name is not valid UTF-8 is opened from the desktop or the command line, the editor gets a mangled name and cannot open the file. The name has been through text decoding, and the undecodable bytes are replaced. Files given on the command line should reach the editor byte for byte, so that such names open like any others.

Today main builds a QStringList from argv with QString::fromLocal8Bit for the early decision. It then calls planLaunch(QCoreApplication::arguments()) twice: once in the tool branch, and once for OrvanelApp::run in the interactive path. The interactive call is the one that matters. Its plan.files are QStrings. A name that does not decode cleanly has already lost its original bytes by the time the editor sees it. Converting back later cannot recover them, so the bytes have to stay bytes from argv onward.

planLaunch should therefore take argc and argv directly and keep files as std::filesystem::path built from the raw char*. It can still decode entries with QFile::decodeName for option matching and for folders and screenshot entries, since options are ASCII. Passing argc and argv after QGuiApplication is constructed means Qt's own options are already gone, which the header says planLaunch expects. I can drop the rawArguments helper in main and call the same overload for both the early and the late plan. The QStringList overload stays for tests by encoding back through QFile::encodeName. sortOpenedFiles switches to paths too, decoding only to read the suffix. Callers of OpenedFiles probably need a look. The test should feed non-UTF-8 bytes such as \xE9 and \xFF\xFE and expect the same bytes back in files, project and imports.